The POSIX file code mixes system calls with portable policy. Reading lines, buffering chunks, naming replacement files, retrying taken names, and clearing replacements left by dead processes all live inside it. None of that can be shared with another platform or tested without real files and processes. I want this backend reduced to a small set of plain system operations, with the policy kept in one platform-neutral place. Line reading, replacement writing, commit and abandon must behave exactly as they do today, including cleanup of stale replacements after a kill or power cut.

Right now `FileStream` holds a `std::FILE` through `FileCloser`, plus a read buffer (`unread`, `next`) and two `std::string` paths for replacements. `ReadLine` refills `unread` in `kReadChunk` pieces of 4096 bytes and hands each piece to `ScanLine`. `OpenReplacement` removes stale replacements by listing the target's folder. It matches names with `IsReplacementName` and unlinks those whose process is not this one and for which `kill(process, 0)` fails with `ESRCH`. Then it tries up to `kReplacementNameAttempts` (100) names built from `getpid()` and an atomic serial, opened with `O_EXCL`. It moves on to the next name only on `EEXIST`.

Only a few of these steps actually touch the system: open a file, read bytes, create a file exclusively, list a folder, unlink, get our process id, and ask whether a process has ended. The rest is policy, and it should not be written again for each platform. I plan to keep just those steps here: `ReadBytes`, `CreateNewFile`, `FolderNames`, `RemoveFile`, `ThisProcessId` and `ProcessEnded`. The system file sits behind an opaque `SystemFile` owned by a `SystemFileHandle`, with `SystemFileCloser` defined here, so the shared header never needs `<cstdio>`. `FileStream` itself moves to the shared header, and its `target` and `temporary` become `Text`. The name itself comes from the new `ReplacementName` in the naming file. `CommitReplacement` stays in this file, because flushing, `fsync`, `rename` and syncing the folder are system work. It converts both paths through `SystemPath` at that point.

I choose a primitive-per-syscall split over a single "open replacement" system call. With a small primitive per step, the retry loop, the attempt limit and the stale filter can all run against fakes.

Each primitive has to keep today's edge behaviour:
- `ReadBytes` returns 0 once the stream has an error, as the old `ferror` check before each refill did.
- `CreateNewFile` reports a taken name apart from any other failure, so the shared loop retries only where the old one did. If `fdopen` fails, it closes the descriptor and unlinks the new file. `WrapDescriptor` handles the close for the plain open path too.
- `ProcessEnded` is true only when `kill` fails with `ESRCH`. That is exactly the old condition for removal, so a process we may not signal is still treated as alive.
- `FolderNames` returns every entry, `.` and `..` included. The name filter has to reject them, which it probably already does through the length check in `IsReplacementName`.

The folder-of-target computation has to move into shared code intact. That means `.` when there is no slash and `/` for a root-level file, and it now works on `Text`.

One ownership detail matters in `CommitReplacement`. It calls `fclose` itself so it can check the result. So it must release the handle into a plain `unique_ptr<SystemFile>`, which frees only the wrapper and does not close the file a second time. `WriteLine` now reaches the stream through `stream->file->file`.

Outside this file, the shared layer needs `ReadLine`, `CloseFile`, `OpenReplacement`, `AbandonReplacement` and the stale cleanup built on these primitives. `file_system.h` has to declare the primitives and the `Creation` result. Any other platform's backend probably needs the same reduction, and that still needs a look.

Tests should pin down:
- lines that cross the chunk boundary, and a final line with no terminator;
- a retry when a name is taken, and giving up after the attempt limit;
- stale files removed only for ended processes other than our own;
- on POSIX, `CreateNewFile` returning the taken-name result for an existing file;
- a commit that replaces the target, and an abandon that leaves no temporary file behind.